Several lines in the command-line argument handling, such as the --scale and --duration checks, run past the project's column limit. They don't match how the formatter lays out the code. Bring them into line so that reformatting the tree leaves no diff, with no change in behaviour.

In run(), the --scale branch parses with strtol and rejects anything outside 1 to 16. The --duration branch parses with strtod and rejects anything not above 0 and at most 86400. Each branch puts its whole validation condition and its early return of usage_error on one line, and that line is too long for the configured width. The rest of the project is being reformatted the same way in this pass: long calls get wrapped, a short if is folded onto one line, and trailing comments are realigned.

The fix here is only to move each `return usage_error(...)` onto its own indented line under the `if`. I keep the message text, the conditions and the bounds exactly as they are. Splitting the condition itself would read worse and isn't what the formatter produces. Nothing else needs to change. The existing tests that pass bad --scale and --duration values should still get the same usage errors, and a formatter check over the tree should come back clean.